The command-line tool can recode files, change case, exclude or replace text, optimize and delete empty lines. It cannot make every line end one kind, and it cannot add or remove the byte order mark of a UTF-8 file. Users need both as passes after a recoding. A UTF-8 file that already matches the requested mark state, or a file that is not UTF-8, should be reported as left unchanged. Characters in the typed replacement text that the file's page cannot hold should be counted when they become substitutes.

The job header holds the engine state as a variant over monostate and the recode, case, exclusion, optimize and empty-line states. `step()` dispatches on that variant. To add the two new passes I put `engine::LineEndState` and `engine::BomState` into the variant and include their slice headers. `settle()` can then emplace them and `step()` can send them to `lineEndSlice` and `bomSlice`. A separate pipeline would be more work, and these are just more streaming passes over the same slice stream. The Bom pass needs a check before any work starts. The file may not be UTF-8, or may already have the requested mark. So I declare `bomUnchanged()`, which returns the reason the file is left as it was, or nothing when there is work to do. It returns ReadError when the file's head cannot be read, and `settle()` then ends the job as ReadFailed instead of leaving the file unchanged.

The substitute option also applies to the typed replacement text. `textsInFilePage()` counts the substituted characters into a new `typedSubstituted_` member. `fillSuccess()` reports that count for non-recode jobs and the recode state's own count otherwise. Tests should cover CR LF pairs split across slices, a lone pending CR at end of file, and the Bom early exits.